The module detail view computes a module's payload size by subtracting a fixed header size and the name, version and vendor lengths from the file size. That is wrong once module files also carry a title, signatures and platform calls. It also never shows a module's title. The detail lines should report the true payload size and show the title whenever the module has one.

ModuleDetailLines currently derives the payload size by arithmetic: file size minus cod::kHeaderSize minus the lengths of name, version and vendor. That matches the first container layout only. The format now carries a title, signatures and calls, and the seeded modules are built with signatures and, for applications, a set of calls. The subtraction would therefore count all of those as payload. It could also misbehave if the header size differs between format versions. Rather than extend the arithmetic to every new field and version, I decode the stored file with cod::Decode and use module.payload.size() directly. Decoding also gives me module.title for free.

I ignore Decode's return value. Stored modules were already checked when loaded, and I leave a comment saying so. Format-one files decode with an empty title, so the Title line appears only when a title is non-empty, right after the module name. The other lines keep their text and order. A test should pin the reported payload size for a signed module with calls, and the presence or absence of the Title line.